An incremental update currently writes every source object it touches as generation 0. That covers the catalog, the Info dictionary, stamped pages and other changed objects, in their xref entries, their "obj" headers and the trailer's /Root, /Info and /Encrypt references. When the source document gave any of these a nonzero generation, references in the untouched objects no longer match the appended entry, and some readers lose the page, catalog or metadata. Objects written again should keep their source generation so the updated file stays consistent with the rest of the original. New objects should stay at 0.

In pw_write_update_xref_trailer, the entry for a source Info object is printed with a literal "00000" generation, and so is the catalog's entry. Each changed object goes through writeEntry with a generation argument of 0. The trailer then names /Info, /Root and an indirect /Encrypt as "N 0 R". This matches only when every rewritten source object had generation 0. An incremental update must keep an object's number and generation when it rewrites the object, because every reference left alone in the original body still says "N G R". With G nonzero, the new section shadows the old entry with a different generation. A strict reader then finds no object for those references, and a lenient one may pick either copy.

The generations are already on hand in ctx->sourceGenerations, next to sourceOffsets. I'll put a single lookup, pw_source_generation, next to pw_mark_object_changed and declare it in the header so the other writers can use it. It returns 0 unless the context is in update mode and the number lies between 1 and objectBase and inside the vector. Anything at or above objectBase + 1 is a new object and correctly gets 0. Negative stored values clamp to 0. They are probably a sentinel for unset or compressed entries, and I still need to check how pw_set_xref_entry and pw_set_xref_compressed fill the vector. One helper is better than threading the generation through each call site from wherever the object was read. The catalog, Info, page and link writers all work from bare object numbers, and the same number must give the same generation in the header, the xref, the trailer and the encryption key. I'll also move the Info and catalog entries onto writeEntry with the looked-up generation, so all three kinds of entry are written by the same helper.

The edge cases are small. The Info entry is only written here when trailerInfoRef is at or below objectBase. A fresh Info gets listed with the new objects, so its trailer reference correctly stays at 0 through the helper. The /Encrypt reference uses the source generation of encryptNumber. That object is not rewritten, but naming the generation it already has is still right. The subsection headers ("number 1") don't change.

The generation has to agree everywhere else too. The catalog and Info "N G obj" headers and the stamped page headers need it. The page-tree /Kids that point at source pages need it, and so do the /Dest arrays of links to source pages. It also has to go into output->generation and the Info string encryption, since the per-object key depends on number and generation. If I miss any one of these, the object is written under one generation, named under another, or encrypted with the wrong key.

A test should start from a source file whose catalog, Info and one page carry a nonzero generation, and run an update that stamps that page and changes the metadata. It should check that the appended xref entries, the obj headers and the trailer's /Root and /Info all carry the source generation, while new objects stay at 0. A second case should encrypt the source and check that the rewritten Info strings decrypt. Non-update output should keep writing 0 throughout.